On Linux, closing the last window quits the app, but it does not behave like Quit. It asks whether to save an edited untitled document and can drop it, and the documents vanish from the list that reopens at the next launch. Closing the last window should act exactly as Quit does.

Today closeWindow runs closeDocument on every document in the window. That path asks about edited untitled documents. Each removal also rewrites the restore list through writeRestoreList, so by the time the last window is gone the list is empty. The fix: when the window being closed is the only one, I take a separate route. I call prepareToQuit to autosave everything and bail out if that fails, then sync Preferences. Then I stop further writes to the restore list with a member flag that writeRestoreList checks. Only after that do I remove the documents quietly with removeDocument. I could have added a "don't ask" parameter to closeDocument, but that would still shrink the list one document at a time.

Edge case: the app may keep running, so opening a new document later has to clear the flag in addDocument and start a fresh list. The test should close the sole window holding an edited untitled draft and an edited saved file. It should check that no save question is asked, that the file on disk holds the typed text, and that a restart reopens both documents in order.